When a configuration document sets a numeric option beyond what its definition allows, the refusal should name the option and the range the definition gives, not the raw field width. For example, MaxCPE = 300 on a DOCSIS 1.0 document should say that MaxCPE takes 1 to 254. SNMP varbind values just outside their type should be refused with the type's full range. That includes an integer one below its minimum and a counter64 below zero. Users then know exactly which values the option takes.

The document cases cover values that overflow the field, such as 70000 in a 2-byte field. That one is refused with "does not fit the 2-byte field, which holds -32768 to 65535". No case covers a definition that narrows the range below its field. For MaxCPE, 300 is beyond the 8-bit field, but the helpful message names MaxCPE and its 1 to 254. The converter's bounds are to be set from the definition's range, with width, signedness, min_value and max_value read together. Its range check is to word refusals with the option's name. So I want a document-level case that pins the message "Value 300 is out of range for MaxCPE. (MaxCPE takes 1 to 254.)" after the usual "Cannot read line 2" line.

The companion numeric test draws a subtle line. A value beyond the field and outside the definition is refused with the definition's range. A value the field holds, like 255, is still taken by the option and left for Generate's check. That way every saved document still opens. MaxCPE = 300 is the first kind, so the refusal fires on reading. I should not pick 255 here, because it would be accepted.

The SNMP cases test type bounds at the edges where the signed and unsigned readers might slip. There is already a timeticks case at 4294967296 and an at-limits integer case. I am adding integer = -2147483649, one below the minimum, and counter64 = -1, negative in an unsigned 64-bit type. The messages must keep the existing format, "Value X does not fit SNMP type 'T', which holds A to B.", with the full ranges -2147483648 to 2147483647 and 0 to 18446744073709551615. That checks that a negative counter64 is not wrapped silently to its bit pattern.